The one-line function bodies in the chained-table source, the tiny `U` helper and `TRetazce::Domov`, are written in a style that differs from how the project's formatter now lays code out. Bring this file into line with that formatting so diffs and style stay consistent.

In this file, `U` (a `static_cast` from `int32_t` to `std::size_t`) and `TRetazce::Domov` (which forwards to `DomovKodu` with the settings, the key's code and `M_`) both have their whole body on the declaration line. Elsewhere in the set, the same helper and other short functions, such as the cuckoo `KukuckaH1`/`KukuckaH2`, are being expanded to one statement per line. Long calls are also being rewrapped to a wider column. So the formatter settings probably no longer allow short functions on a single line, and this file has to follow or it will keep showing up as unformatted.

The work is purely mechanical. I give each of the two bodies its own indented line and leave the logic alone. I do not touch the constructor's initializer list or `Obsah`, since neither is affected here. No behaviour changes, so no new test is needed. Existing tests for the chained table should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.